The sorting frame setup carries its own private copies of small helpers: one makes an ObjV C-contiguous and converts it to float64 only when needed, and one checks that a buffer has two dimensions and raises NumPy-style "Buffer has wrong number of dimensions" errors. Other modules have their own near-identical copies, so the wording and behaviour can drift apart. The frame code should use the shared array helpers for these steps. Every error type, message and check order must stay exactly the same, so callers notice nothing.

Today `frame` calls a file-local `float64Working`. It runs `contiguous` on ObjV and then `astype<double>` only when the dtype compares unequal to float64. The dimension check goes through a local `requireTwoDimensions(long)` that throws a `value_error` naming "expected 2, got N". `checkMaxormins` also calls `obj::isArray`. The environmental-selection code has the same contiguous-then-cast sequence, its own `requireArray`, and its own dimension message. The shared header now offers `asContiguous<T>`, `isArray` and `requireDimensions`, so the local copies are redundant.

I replace `float64Working` with `asContiguous<double>`, which does the same thing: contiguous first, then a cast only on a dtype mismatch. An object without `flags` or `dtype` still fails with the interpreter's AttributeError at the same point. The dimension checks become `requireDimensions(nd, 2)` for the rank read from `objv.attr("ndim")`, and `requireDimensions(f.work.keep, 2)` for the buffer after `readBuffer<double>`. That second call passes the array itself. The shared implementation only shows a `(long ndim, long n)` form, and `requireVector` calls it with an array too. So there is probably an array overload in the header, and I need to confirm it exists and reads `ndim()`. `checkMaxormins` switches to the unqualified `isArray`. With `std::to_string` gone from this file, the `<string>` include can go. `<limits>` stays for the int32 bound on `f.m`.

I keep the ordering intact. For non-tree sorts `shapeAt(work, 1)` still runs before the rank check when `nd < 2`, so it keeps raising IndexError. Tests should pin this down. A 1-D ObjV under a non-tree sort must give IndexError, and under the tree sort the dimensions ValueError. A 3-D ObjV must give the ValueError with "expected 2, got 3". An integer ObjV must be cast, and a float64 C-contiguous one passed through unchanged. A bad `maxormins` must still hit `kMaxormins`.